The threshold-file fuzzer checks that a reload or a direct load of arbitrary bytes leaves the right thresholds in the map. It never checks that the running object acts on them. A load could leave the map correct while frame reports still go by a stale or partial set of topics, and the fuzzer would not notice. I want the fuzzer to also send frame reports before the reload, after the reload, and after the direct load. Each report should be accepted exactly when its topic is in force at that moment, so the map and the object's behaviour are shown to agree.

Today the fuzzer loads a known-good file, snapshots `before` and the mtime, writes the fuzzed bytes, reloads, and compares the thresholds against either the file's contents or `before`. It also checks that every registered topic has state and that the remembered path is unchanged. Then it does a direct load of the same bytes and requires that a failure changes nothing. All of these checks read internal state through `DiagnosisTestAccess`. None of them drives `SensorReportWithHeader`, which is where a stale lookup or missing state entry would actually show up.

I'll add a small helper that reads the current thresholds and walks the union of the earlier map and the current one. For each topic it reports one frame with a default `std_msgs::msg::Header` and fails if the result differs from whether that topic is registered now. The earlier map comes from `before`, so topics dropped by a valid reload must be refused. Topics that are in force only now must be accepted. Walking both maps visits shared topics twice, and that is harmless: the same topic reported again should give the same answer. I pass a short phrase naming the phase so a failure says when it happened.

Reporting needs the object to be marked initialized, but the fuzzer has no channels. I'll call `DiagnosisTestAccess::markInitialized` after the initial load, on the assumption that an initialized object without channels only records the frame. Whether that helper already exists, and whether reporting really has no side effects beyond recording, still needs a look; if it doesn't exist, the access class needs it. Reporting before the reload also changes per-topic state ahead of the reload, so the state-existence check afterwards now runs on state that has been touched. That makes it a slightly stronger check.

The helper runs three times: right after marking initialized, after the reload checks and `everyThresholdHasState`, and at the end after the direct-load comparison. Across many inputs this pins down that reload, failed reload and direct load keep accepted topics consistent with the map. The header comment of the file should say so too.